The simulated serial line only understands Modbus today, but the field setups it stands in for also carry heat and flow meters that speak their own framed protocol on the same wire. The simulator has to pick out meter requests beside Modbus traffic and answer them. That means telling a meter frame from a Modbus frame even when the bytes fit both, and dropping broken meter frames as noise. Without this, nobody can test the master software against a mixed line. The framing tests must show that both protocols share the line without confusing each other.

The framer today is given recognisers for each protocol and splits the byte stream into frames and garbage. Feed takes the bytes and Take hands out the results, with two flags: whether the line has gone silent, and whether a partial frame may be kept. The framing tests only add the Modbus recogniser. The other files show a meter instrument type with its own profiles, such as "zor360", and the line accepting either kind per address. So the framer now gets a second recogniser, and the tests have to prove that the two coexist.

A meter request starts with 0x55, then the address, then its complement, two command bytes, a length byte, the data, and a closing checksum that is the complement of the byte sum. Its size is length plus 7, and the length tops out at 248. That gives clear cases to check. An identification request is seven bytes. A request fed one byte at a time must still come out whole. The longest request must pass. Meter, Modbus and meter frames back to back must separate cleanly. Leading noise must be reported as garbage. A bad checksum is only known to be bad once the line goes silent. A bad complement, or a length of 249, is noise at once, and the next good request is still found.

The hard part is overlap. A Modbus request to address 0x55 looks like the start of a meter frame, and I can build eight bytes that pass both the meter checksum and the Modbus CRC. SimMeterFrames::BothWays gives me such a frame. The check alone can't decide it, so the framer asks the line's listener which protocol the instrument at that address speaks. I'd rather pin this decision on the real owner of the address than invent a fixed priority, because a fixed rule would misread one protocol every time. The test sets the listener both ways and expects the frame kind to follow it.

Two more edge cases matter. First, a Modbus request to 0x55 whose second and third bytes look like an address and its complement, but whose meter checksum fails. It must come out as Modbus whether or not anyone listens at either address. I search for such a frame by stepping the count field until the meter sum no longer matches. Second, the reverse: a meter identification request that also reads as the start of an eight-byte Modbus request. It should be delivered after seven bytes, without waiting for silence, when a meter sits at address 1. When only a Modbus instrument owns 0x55, the framer should hold the frame as partial and wait for the eighth byte. PartialPending shows that.

I'll factor the setup into a helper that builds a framer with both recognisers and an optional listener. It labels each frame "meter" or "modbus" next to its hex and gathers the garbage, so the case table stays readable.

Finally, a random soak test mixes noise, Modbus reads and meter requests with random commands and lengths, and calls Take with random flags. Every Modbus frame must have a good CRC. Every meter frame's size must equal its length byte plus 7. The meter at address 1, unlocked, answers the frames addressed to it. Each answer must be between 7 and 255 bytes, start with 0xAA, carry 0xFE as the complement of address 1, and end with a correct checksum. I'll print the counts and require more than 20 answers, so the test can't pass by accident with nothing answered.